Today the first install of the shipped child decides it is finished as soon as the executable sits in the application folder. If the app is killed partway through that copy, the next start sees the executable and leaves a half-copied child in place for good. I want the install to count only when it has truly finished. An unfinished one should be repaired from the shipped files, while the child's own data and any newer child that an update put there are kept. Installed files must not be writable by others, and nothing may be written outside the folder through a link in it. A stopped install must leave nothing changed.

Right now the install step uses one signal. If the application folder already has the executable, it leaves the folder alone. If the folder exists without the executable, it fills in the missing pieces and keeps whatever files are there, which is why the old expectation is that the config stays at version 1 even though version 2 is shipped. That was fine while a copy could not be interrupted. But copying the executable early and the pages later means a kill in between leaves a folder that looks installed and never gets fixed. The interrupted-install test I'm adding alongside makes the point: a half-installed child would count as installed.

So "installed" has to mean something written only at the very end. I'll use a completion marker in the folder, with MarkComplete and IsMarkedComplete for the tests. The copy itself should be built in a staging folder next to the application folder and swapped in, with the old folder moved aside and then removed. That way the live folder is always either the old child or the new one. The tests should check that neither StagingFolderOf nor RetiredFolderOf is left behind. The archive code already builds a staging copy with hard links and a folder swap. I'm pulling that helper out of the archive file, and the shipped-child install should probably share the same staging code rather than keep a second copy. This needs a look when I move it.

An unmarked folder is not always broken. An update can install a newer child, and a folder that predates the marker has none. If its application.json version is higher than the shipped one, the child came from an update. I must not downgrade it, so I only mark it. If the version is not newer, I rebuild from the shipped files: executable and config become the shipped ones. The child's own data, such as notes.db, has to survive every case. A marked, whole install stays untouched. A marked folder missing its executable is still completed while its existing files are kept, so the config stays at version 1. The no-compiled-folder case and the compiled-without-this-platform case keep their current results.

Permissions and links need care now that files are staged. A shipped file that is group- or world-writable must not arrive that way, so I'll strip the write bits for group and others. Staging should not follow a symlink in the old folder. If "www" is a link to a folder outside, the result is a real "www" folder, and nothing is written into the target.

The copy also needs a stop callback so a shutdown can end it. When the callback returns true, InstallShippedChild throws InstallStopped. The first install then leaves no application folder and no staging folder. The archive install gets the same treatment, along with the same permission rule and the marker.

The table test should now check the exact executable content after each case, with an empty value meaning none, and the config where one is given. When a folder existed beforehand, it should check that notes.db is kept and the folder is marked. In every case it should check that no staging or retired folder remains. I'm adding two more tests. One ships a world-writable page and plants a link to an outside folder, then checks that the link is replaced, the outside folder stays empty, and the page's group and other write bits are cleared. The other ships ten pages and stops the copy after a few callback calls, then expects InstallStopped and no application or staging folder.